The simulator has no way to model a USB serial adapter being pulled out and put back. Today, closing the line only leaves the client seeing a read that returns -1. A real unplug is different: the device node goes, and any symlink pointing at it goes too. On replug a new device appears, possibly at a new node, while the mount's cards keep their state and any motion in progress.

We need control commands to unplug and replug the simulated adapter. On replug the same link path should point at the new device. The cards must carry on unchanged throughout.

This is needed so we can test how the connection handles a lost link and resumes afterwards.

Right now the simulator owns a single pseudo-terminal for its whole life. `closeLine` closes its master from the serve loop, and after that the line stays down for good. A client that probes after the close simply gets -1.

Elsewhere the serial layer is being taught to raise an error when the device vanishes. So the existing fault test should expect `platform::SerialDeviceLost` from `client.probe` after `closeLine`, not a -1 return.

To model a real unplug I want to swap out the whole pseudo-terminal rather than just reopen a descriptor. A new pty gets a new slave path, which is what a re-enumerated adapter looks like.

Both `unplug` and `replug` need to touch the terminal, so I make it heap-held. `unplug` closes the line and removes the configured `linkPath`. `replug` builds a new terminal and hands it to the serve thread, which swaps it in where the master is read and written, resets the line flags, and clears any partial message. `replug` waits on a plugged flag until that happens, then points the link at the new slave. The link is made aside and renamed over, so the path never names a stale device. Doing the swap on the serve thread, like the close, keeps a read or write from ever meeting a closed or reused descriptor. The cards are left alone, so a move in progress and its counter continue across the gap.

The new test runs on a fake clock. It starts a slow declination move and advances one second, then sends "unplug". After that, the link and the old slave path must both be gone, and a probe must throw. It then advances another second and sends "replug". The answer must be "ok " plus the new slave path, and the link must read back to that path. A fresh client on the link should see the card still moving, with more than 1000 steps moved and the counter within 1 of the motion. The control channel needs "unplug" and "replug" wired to these methods.